The main menu has no internet radio or music player, even though the radio dialog and its texts already exist. Players want a radio picture and music buttons on the menu screen when the window is large enough, and a "Radio" item in the popup menu that opens the radio dialog. If the station list or picture pack is missing, the player should get a clear notice. If the music file can't be created at start-up, an error should be shown.

Right now the main window builds the table, the chat panel and the popup menu, but it owns nothing for media. No menu item leads to the radio dialog. I'll have the window own the music-and-radio object through a unique_ptr, because it outlives screen changes. The radio picture and music buttons get created as children of menuPage, and the page positions them itself. Keeping the placement in the page, not in the window, lets every refill of the page follow the current scale. The window exposes the media objects and the radio action through accessors so tests can reach them.

ShowRadio does nothing on the title screen. When the radio is unavailable and not still checking, it falls through to RadioNotFound, which names the station list file and the picture pack. The popup action is created with empty text, gets its caption in ApplyLanguage, and is disabled on the title screen. ShowScreen has to tell the media object whether the table is in front, guarding against a null pointer. Start should report a failed music start through an error box. Tests should pin down the action's enabled state on each screen, the notice when radio files are missing, and which controls are visible at each scale.